When the disk holding the carousel run report fills up, any entry the reporter cannot write is silently dropped, and the run carries on. The report then lacks warnings, headers or errors without any sign that something is missing. The operator trusts that report to know what happened during a run. What is wanted: the run still must not stop, but entries that meet a full disk must not be lost. They should go into the file, in their original order, as soon as there is room again. While any are missing, the operator should be able to learn that the report is incomplete, how many entries are missing and why.

Today AddLog builds the XML line for the entry and hands it to WriteEntry. WriteEntry reads the whole file, keeps everything up to the closing tail and rewrites the file with the entry plus the tail through platform::replaceFileContents. If that fails, AddLog ignores the result and still goes on to TransformToHtml. The comment there says the failed write is dropped and the run goes on. So a full disk costs the entry for good, and nothing records that it happened. Because every write rewrites the whole file, the old content stays intact on failure; only the new line is lost.

I'll keep unwritten entries in a member vector, m_Pending, and store the errno of the last failure in m_nWriteError. AddLog appends its entry to the queue and then tries to write the whole queue in one rewrite. For that I'm renaming WriteEntry to WriteEntries, which takes the concatenated entries. A single rewrite keeps the file well-formed and the order correct, and it avoids one rewrite per queued entry once room returns. I'm not retrying on a timer or blocking the run. The next AddLog is a natural retry point, and a public WritePending lets the caller try once more at the end of a run. On success the queue is cleared. When more than one entry was waiting, I log at info level that the kept entries are now in the report. On failure I log an error only when the queue was empty before this entry, so a long full-disk stretch doesn't flood the log. TransformToHtml runs only after a successful write.

Open must clear m_Pending and reset m_nWriteError, so entries from an earlier report never leak into a new file. WritePending returns true for an empty queue, and false if no path is set. IncompleteText returns an empty string when nothing is pending. Otherwise it names the file, gives the count and adds the system error text in parentheses only when that text is not empty. GetPendingCount exposes the queue size. The header needs vector and cstddef, and callers probably need to show IncompleteText to the operator at the end of a run; that still needs a look.

The test should cap file size at the current report's size so that every rewrite fails. It then adds two entries and checks that WritePending returns false, the file is unchanged, two entries are pending, and IncompleteText matches exactly with the EFBIG text. After the limit is lifted, one more entry should write all three in order, leave nothing pending, make IncompleteText empty, and refresh the HTML page.